Today a port check runs at one fixed setting and produces exactly one report. There is no way to find the highest rate a cable or adapter handles without re-running the tool by hand at each rate. The handshake lines also cannot be checked, either before the blocks or as a quick plug test on their own. A check should be able to run at several rates in turn on the port it already has open. It should keep a separate report for each rate and end with one line saying which rates pass and where the first failure is.

PortCheck holds a single RunReport, sets its port in the constructor, and hands it out through Report(). Start opens the named port with no line settings at all. Limits carries only blocks, seconds and keepGoing. Poll turns a time limit into RequestStop, so reaching the limit ends the whole check. Each limit therefore bounds the one run there is, and nothing can say "then go on at the next rate."

I want the check to own a list of stages, one RunReport per rate, held as unique_ptrs. Then the callers' pointers stay valid as stages are added. A raw `report` pointer names the stage under way. Report() keeps its meaning as "the current or last stage," so existing callers keep working, and Reports() returns them all for the summary table and JSON. Limits grows the line settings, a list of bauds defaulting to one rate, and flags for checking the handshake lines first or only the lines. With a single rate the visible differences are the added fields, the line settings set before the port opens, and Elapsed returning the stage's seconds after the run. A sweep could run as several PortChecks on the same port, but that means reopening the port and racing over it. Keeping one check that advances a stage at a time is simpler. That is why the time limit in Poll must now set `stopping` to end the stage, not the run. A user's RequestStop sets a separate `stopRequested`, so no further stage begins. BeginStage and EndStage carry the transition, and the constructor has to keep the port name itself now that the report is per stage. The per-stage driver error counters need a snapshot at stage start and at each block, so a fault can name the counters that moved.

There are edge cases. A driver may round an asked rate to something else. Past a tolerance of 20 parts per thousand, I refuse the stage rather than report a pass for a rate never used. A sweep stopped early leaves rates unreached, and SweepLine has to count them. A stage failing on the lines must read "lines," not a block number. Elapsed after the run should return the last stage's seconds, not zero. A report named inside a sweep carries its rate.

Elsewhere, ConsoleCheck must fill the new limits and print the sweep lines. It must also count reports, not checks, when deciding on the table and the JSON shape. A test should pin down a few things. A two-rate sweep yields two reports in rate order. SweepLine reads "passes up to" the highest passing rate and lists failures by rate. A time limit advances to the next rate while a stop request does not. A single rate gives an empty SweepLine.